A handful of statements across the sources, including this output code and some presenter, dialog and test code, are wrapped in ways the formatter would not produce and some lines run past the column limit. They should be brought in line with the project's formatting so that running the formatter gives no diff and reviews stay clean.

The `SavedAsCsvTo` initializer breaks inside the `QStringLiteral` call. The status-bar condition in `ConvertToFile` splits the negated comparison across lines and aligns the continuation under the parenthesis. Both are laid out differently from what the formatter chooses. Other files have similar drift. One is a ternary on a single over-long line in `KeepTitleWhole`. Another is a one-line range-for in `AdjustColumnWidthByHeader`. There is also an `EXPECT_GE` in a presenter test. I intend to reflow each statement the way the configured style wants it. For the ternary, that means breaking before `?` and `:`. For the condition, it means breaking after `&&` so the whole negated clause stays on one line.

This is whitespace and line breaking only. No tokens change, so the message texts, the condition logic and the test assertions stay exactly as they are. I will not rename anything or restructure the logic, because that would mix a behavioral review into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that rerunning the formatter leaves everything as it is.